When the debug window is open, I want to see each time an event command writes a variable I'm watching, along with the value it writes. Today these writes leave no trace, so tracking down which command changed a watched number or string means stepping through events by hand.

Every number and string write from an event command already passes through Game_Interpreter::SetNumber and SetString. They resolve the relative id forms (this event's own variables, this event's info range) to a real variable id and then call gVariables.SetNumber or SetString. That makes them the one place to hook a trace. The hook has to come after id resolution, so the watch check sees the final id and not the relative one. It also has to come before the store. I'd rather not trace inside gVariables, because that probably also serves loads and internal writes that aren't event commands.

The check needs to be cheap, since it runs on every write. It should probably also be a no-op when the debug window is closed. I'll pass the number as text with std::to_string and the string value unchanged. Tests should cover these cases:
- A watched id written through a relative form is traced under its resolved id.
- Unwatched ids produce nothing.
- Both number and string writes record the exact value written.